The failure-handling test file does not match the project's formatting rules, and neither do several other sources. Some table entries are wrapped by hand where they would fit on one line. Others open a multi-line lambda on the same line as the entry's label, which the formatter lays out differently. Running the formatter on these files rewrites them, so a format check fails, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing what any test does.

The failures tests are driven by tables of entries. Each entry in the first table holds a label, a setup or action lambda, lambdas that build the expected message text, and a boolean. In a few places the layout disagrees with the formatter. The "SRAM > Load of a short save" entry splits its action lambda onto a separate line even though it fits beside the label. The export entry spreads a one-line lambda over three lines and puts the trailing false on its own line. In the discard test, "SRAM > Load" and "SRAM > Load, the dialog then cancelled" start a multi-line lambda on the label line. The formatter moves such a lambda to its own line under the label.

I want only whitespace to move. Every label, lambda body, expected message and boolean has to stay exactly as it is. I also need to make sure no string literal gets split or joined: the "can't export data: haven't loaded a valid ROM to source data from." text and the "is too short to be a save file" texts must come out byte for byte the same. Fixing these entries by hand would risk drifting from the tool again, so I run the formatter over the tree and keep its output.

The same pass touches other files. It reflows the register_command calls in the CLI command files, aligns trailing comments in the bitmaps page header, and rewraps constructor calls in the main window code. It also reorders includes in a couple of places, which needs a quick look to be sure no header depends on being included first. There is nothing new to test for. What should hold is that the existing suite passes unchanged and that a fresh formatter run over these files reports no differences.